Creating a new form (New) and opening a saved one (Open) feel slow. Before anything is shown, every form reads and parses its whole print template, though most sessions never print. Each form is also laid out twice as it appears: it first shows at its own size and is then maximized. New and Open should bring up a form faster. Nothing visible should change: printing and anything that asks a form for its report must still get the full template. A form type with no template must still have no report and must still refuse to print.

Right now FormCreate opens the template file named by FType.reportTemplate. If the open succeeds, it builds the TfrReport, sets its options, and calls LoadFromStream on the whole file before it creates PrintedForm. That means every New and Open pays for reading and decoding the template. NewDocument and OpenDocument then call show() and raise() before showMaximized(). The window gets laid out once at its natural size and again when it is maximized.

The report object itself is cheap, and PrintedForm needs a reference to it, so I keep creating both in FormCreate. I only defer the loading. FormCreate should check QFile::exists instead of opening the file, so a type without a template still ends up with null FReportComp and FPrinted. A const LoadTemplate reads the file into FReportComp the first time it is needed. A mutable FTemplateLoaded flag guards it, because report() is const. I set the flag before reading, so a file that later fails to open is not retried on every call. That differs from the old behaviour, where a file that failed to open left the form with no report at all.

Deferring has a cost. Every path that touches the report's contents has to go through the loader. The public report() accessor moves out of the header and calls LoadTemplate. FillPrintedForm calls it before PrintedForm::Fill, because Fill and the OnBeforePrint hook use FReportComp directly. I should also check whether any other member uses FReportComp without going through report(); those call sites probably need a look. For the showing, I drop show() and call showMaximized() straight away, then raise(), so there is a single layout pass.

A test should pin down four things. Printing a form straight after New produces the same sheets as before. report() on a fresh form returns a report whose template is loaded. A type without a template has a null report() and throws the existing "no template" AppError when printing. A second call to report() does not reload. The bench tool's new and floor timings should show how much of New is left.